When a parsed record is handed over and converted with its lists used up, a long policy list is held twice at its peak. Each entry's lines are released as that entry is converted, but the entries themselves stay until the end, next to the policies built from them. Other lists give back their elements' pages as they are read. Policy lists should behave the same way, so that converting a record with many short policy entries does not briefly need memory for both the entries and the records.

Right now collect_policies passes everything to convert_list with a lambda that builds each Policy from the entry's name and its lines. Because the entries own their lines, they are not trivially destructible. ReadPages, which returns the pages of list elements already read, asserts trivial destructibility, because it zeroes the elements' bytes before the vector is freed. So the policy list never gets the page release that other lists get. Only the lines are used up, and the vector of entries stays whole until the record is dropped.

I plan to give ReadPages a second template parameter, Emptied, that relaxes the assertion. The contract is that the caller empties each element before marking it read. That empty value has to be all zero bytes, so what the zeroed pages read back as is that same empty entry, and the vector's destructor still runs correctly over it. I check this once, at runtime. A default-constructed PolicyEntry is compared against zero bytes, and a static_assert confirms that the entry's size is exactly a string_view plus a vector, so no padding can hide bytes. If the check fails, or if lists are kept, I fall back to convert_list. The loop converts entry i with MadeBy, assigns an empty entry, and then calls pages.read(i + 1).

Getting a mutable reference takes a const_cast on parsed. That is sound only because, with used-up lists, the call comes from from_parsed(Virtual&&), which owns a non-const record and drops it afterwards. I should confirm that no other path reaches this code with Lists other than Keep on a truly const record. Tests should show that the policies match the Keep path for empty, single-entry and long lists. They should also show that the source vector ends up holding empty entries that destroy cleanly.